The folder scan test that checks the kept-record count when another connection changes the table no longer builds, because the second database handle cannot be opened from the test's store path as written. The test should compile again and keep checking that behaviour.

In the test about a store or listener failure stopping both sides, a second `SQLite::Database` named `other` is opened on `storePath()` with `SQLite::OPEN_READWRITE`. It deletes the newest row, and the test expects `scan.recordsKept()` to stay at 2528. The `.toStdString()` call points to `storePath()` now returning a Qt string, probably a `QString`. The SQLite wrapper's constructor takes a standard string or a C string, and a `QString` does not convert to either by itself, so this call no longer compiles.

I convert at the call site with `toStdString()` instead of changing what `storePath()` returns, since other code likely relies on the Qt type. Other places that hand `storePath()` to the SQLite wrapper, such as a `db()` helper, still need a look for the same problem. The test's assertions stay the same. It should still prove that deletes made by another writer and by this connection both keep the count correct.